The test file for the USB start-up behaviour has two lines that do not match the project's formatting style. One is a range-for over a braced list of cases, and the other is a single-line for loop body that runs past the column limit. The rest of the codebase is being brought into one consistent format so that formatter runs produce no diffs and reviews show only real changes. This file should match, with no change to what the tests check.

This is a whitespace-only pass over the tests. In StartUpDecidesOnTheDownloadStatusAlone, the case list is wrapped after Case{-1, false}. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. In RetryRepeatsTheWholeAttemptIncludingTheSearch, the one-line loop that builds expected by inserting one_attempt three times is too long. It needs the statement on its own indented line. I keep it unbraced rather than adding braces, because the aim is to match the formatter's output, not to restyle by hand. The other files in the same pass also change layout only: short functions expanded, comments realigned, long initialisers rewrapped.

Nothing semantic moves. The five status values stay the same and keep their expected readiness. The search, connect, download sequence is still repeated three times, and the assertion that exactly 2 dialog boxes are shown is unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.